When choosing a different meet in the entry wizard, the file dialog does not reliably open in the current meet's folder. If no meet folder is known, it should fall back to the configured meets folder, so users start browsing in a sensible place.

In selectDifferentMeet I build the initial folder for Ui::openFile by passing m_meet->getPath() through QFileInfo(...).absolutePath(). That treats the value as a file path and takes its parent. Since getPath() already returns a folder, probably with a trailing separator given how test paths are formed by plain concatenation, that call can strip or shift the folder rather than keep it. When the path is empty, QFileInfo yields something unrelated to the meets location, probably the working directory. I will pass getPath() through unchanged, and when it is empty use Setupdata().getMeetsPath(). That lets me drop the QFileInfo include.

The title and the "Meet files|*.vs6;*.vs4" filter stay as they are. The wizard test should check the request the fake UI records when SelNewMeet is clicked. The filter should equal that string, and initialFolder should equal the meet's folder exactly, not its parent or a trimmed form. A further case with an empty meet path, checking the fallback to the meets folder, would be worth adding.